The shared front-end checks cover each control's place, caption and font, but nothing checks that text can actually be read against its background. A front end could draw text in colours too close to tell apart, and no test would fail. We want a shared, toolkit-neutral way to measure legibility as WCAG defines it.

This shared header collects checks that every front end runs through its own driver: where each control sits at 96 dpi, its caption, its font, and the label of a text box. Colour is never measured, so poor contrast between text and background goes unnoticed. I'll add a small inline helper, beside the other shared pieces, that takes two sRGB triples with channels from 0 to 255 and returns the WCAG contrast ratio. It is kept free of any toolkit so each front end only has to say which colours it draws. I'll use the WCAG formula itself, with the sRGB linearisation (the 0.04045 threshold, then divide by 12.92 or apply the 2.4 power) and the 0.2126, 0.7152, 0.0722 weights, rather than a simple brightness difference, so the numbers line up with the published thresholds.

Each luminance has 0.05 added, and the larger is divided by the smaller. That makes the order of the arguments irrelevant, keeps the result between 1 and 21, and avoids dividing by zero for pure black. The header needs <array> and <cmath>. A test should show that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same value. Each front end's test still needs to feed in its real foreground and background colours and assert a minimum ratio; I still need to decide what that minimum is.